The command line's plain-text output for object results needs fixing. Every boolean shows as "on"/"off", even when it isn't a camera switch, so a yes/no answer from a command other than get or set reads like a toggle. Keys print in whatever order the JSON object holds them, not the order people know the settings by. A value that spans several lines breaks the table layout, because its continuation lines start at column zero. The output should read naturally: switches as on/off, other truths as yes/no, settings in their usual order, and multi-line text kept under its column.

Today `CtlOutput::text` sends any object result through `objectTable`, which walks the `QJsonObject` in its own iteration order. It formats each value with `valueText`, and that function always turns a `Bool` into "on" or "off". That wording only fits get and set, whose results are camera settings. Other commands can return objects too, and for them "on" or "off" is misleading. I'll give `valueText` a flag: switch wording when it is set, "yes"/"no" when it is not. The default stays true, so other callers keep their present wording. `text` passes true only for `Command::Get` and `Command::Set`. I considered deciding by key name, but the command already says whether the result holds settings, and that is simpler.

For ordering, the object's iteration order is alphabetical, which scatters related settings. The setting table in `control/ControlSetting.h` already defines the canonical order through `ControlSetting::all()` and `ControlSetting::word()`. I'll list the keys the object contains in that order first, then append any remaining members by name, so nothing is dropped. I preferred this to sorting with a custom comparator because it is clearer and handles unknown keys naturally. The lookup is quadratic, but settings are few.

In `table`, the last cell of a row is written without padding. If it contains newlines, its later lines start at column zero and land under the key column. I'll replace each newline in the last cell with a newline followed by spaces equal to the current line length, so the continuation lines stay under their column. This only works for the last cell. A middle cell with a newline would still break the layout, and its width would be computed from the whole string. For now only trailing cells seem to carry multi-line text, such as messages or descriptions, so I'm leaving that case alone.

Tests should check that a get result lists known settings in table order, with unknown keys after them. They should check that booleans print on/off under get and set, and yes/no under another command such as firmware or save. They should also check that a multi-line value indents its continuation lines to the value column. JSON output is untouched. The existing JSON shape tests keep working because the changes affect only text mode.